When a batch picture shows that a file was transcoded, it reports "Evidence found" for the Origin check and marks the cutoff, but it never says which codec the file likely came from. The picture's labels should carry a plain conclusion such as "Likely MP3 source". That conclusion should be drawn in the finding colour on the first title line, next to the name, so a reader gets the answer at a glance.

Today the origin code builds an OriginInput and OriginFacts, and checkOrigin names grid traces such as "mp3-grid", "aac-kbd-grid" and "aac-sin-grid". Nothing turns a trace name into a codec a person would recognise. To write "Likely MP3 source" I need a small lookup from trace name to codec. I'm keeping it as a fixed table next to the origin code rather than parsing the prefix of the trace string. Both AAC windows, KBD and sine, must map to plain "AAC", and a prefix split would break as soon as a trace is named differently. Any unknown trace returns an empty view, so the caller can skip the conclusion instead of printing a wrong codec.

The labels need a conclusion field that the picture renderer draws on the title line in the finding colour, 0xFFC0392B. That code lives elsewhere and still needs a look. The test for the MP3 transcode should pin the exact conclusion text. It should also count finding-coloured pixels in the top 32 rows and expect more than 20 of them.